Stopping the offline analysis is not prompt enough. Once the true-peak measurement starts on a long buffer, it runs both of its passes over every sample before returning, so a stop request made while it runs waits for the whole measurement. The caller should get control back at regular, short intervals during the measurement and be able to end it early. An early result is incomplete and is not meant to be used. When nobody asks to stop, the peak must stay exactly what it is today. Existing callers must keep working unchanged.

Right now `interpolatedPeak` makes two passes over the buffer. The first finds the sample peak four lanes at a time. It takes the absolute value by clearing the sign bit, and each lane keeps its own value when compared with a NaN. The second pass evaluates the cubic through each group of four neighbours at the seven eighths `ts`, again four lanes at a time, and keeps the largest magnitude. Both passes are plain loops that run to `n` with no way out. A long file therefore means one long stretch of work that cannot be interrupted. The rest of the offline analysis is getting a stop flag that it checks after each block of work, and this function would be the one stage that ignores it.

I want the stop decision to stay with the caller. So I'm adding an overload that takes a `std::function<bool()>` and calls it after every block of each pass. If it returns true, the function returns `peak` as it stands, which does not yet hold what the lanes of the pass under way have found. The header will say plainly that this value is incomplete, and the caller is expected to discard it once it has stopped. I could pass a `std::atomic<bool>*` instead, but a callback fits better. The analysis side probably wants to route each check through its own stop-request object, which also reports the stage name to a per-block hook and remembers that a stop was seen. A callback also keeps this maths code free of any threading knowledge. The existing `noexcept` signature stays and delegates with an empty function. The new overload cannot be `noexcept`, because the callback may throw. `stopAfterBlock` treats an empty function as "never stop", so the old behaviour costs one null check per block.

The block length is 1 << 16, which matches the 2^16 samples per block used on the analysis side. Because it is a whole number of four-sample steps, splitting the loop into blocks does not shift which samples land in which lane. The lanes see exactly the sequence they saw before, so the maximum and the NaN behaviour are unchanged. `blockEnd` clamps each block to `n`. In the second pass the inner loop keeps the original bound `i + 3 <= n - 3` alongside `i + 4 <= end`. Since `i` starts at 1 there, `end` is `i + 65536` and stays aligned with the step, so no step straddles a block boundary. The scalar tail loops and the final reduction across lanes stay as they are.

Some edge cases need care. If `n` is under 4, neither vector loop runs and the callback is never called. That is fine, because there is no work to interrupt. The callback still fires after the last, partial block of each pass. A stop requested during the final block therefore still returns early, and the caller treats that result as incomplete too. The outer `while` loops replace the `for` loops only to wrap the blocks, so the loop conditions are the same as before.

On the calling side, the offline analysis has to pass a callback that asks its stop request. It should also check afterwards whether a stop was seen, so that it does not report the partial peak as a result. I still need to check every call site of `interpolatedPeak` in the analysis to make sure that is how it is wired.

Tests should show that the result with a callback that always returns false is bit-identical to the plain overload. They should cover lengths around and across 2^16, such as just under, exactly, and a few blocks plus a ragged tail, and buffers containing NaNs and negative zeros. They should count the callback calls per pass for a given length. They should also confirm that a callback returning true on its first call ends the run right away.